Every time the digit's figure changes, the whole widget is repainted synchronously, even when only a bar or two differ or nothing differs at all. Setting 10 on a digit showing 0 wraps back to 0 and still repaints. On a 4K screen a digit covers a great many pixels, and the clock updates it every hundredth of a second, so the tick takes too long. Repainting should cost only as much as the figure actually changes. The new figure must still be on screen when the setter returns, and it must look exactly as a full repaint would.

Today `setValue` and `setValueBinary` both end in `repaintNow()`, which calls `repaint()` for the whole widget. `setValueBinary` already returns early when the pattern is unchanged, but `setValue` does not. An overflow that lands on the same figure therefore still costs a full paint. `paintEvent` fills `event->rect()` with the background and then draws all seven bars and the mark, whatever region was asked for. The work is proportional to the widget's size, not to what changed.

I'll keep the synchronous `repaint()`, because an `update()` could be merged with later ones and show a stale time. I'll pass it a region instead of painting everything. XOR the previous `m_valueBinary` with the new one and collect the bounding box of each changed bar, plus the mark for bit 0x80. Each box is grown by one pixel so the background-coloured seam outline is covered, and the region is clipped to `rect()`. No change, or a hidden widget, means no paint. `paintEvent` then has to honour the region. Clipping polygons to a multi-rect region is slow, so I'll walk the region rect by rect. For each rect I clip to it when there is more than one, fill that area with the background, and redraw only the bars whose boxes intersect it. Neighbouring bars inside a box are redrawn too, which keeps the seams identical. The header needs a private declaration for the new helper.

Tests should grab the window after a partial repaint, force a full `repaint()`, grab again, and require identical images. This should cover each digit going to its successor and to the digit five away. The paint-count rows change as well: overflow from 0 now paints zero times, and 5 followed by an overflow paints twice.